Two trim tests each carry their own private copies of durationOf and hashOf, and the copies have already drifted: one hashOf checks that the file opened, the other ignores a failed open. The tests should share one definition of each helper so they read files the same way.

This test file defines durationOf, which runs ffprobe and reads the format duration, and hashOf, which returns the SHA-256 of a file or an empty array when it cannot be opened. The other trim test has the same durationOf, but its hashOf calls open without checking the result and hashes whatever readAll gives. A file that is missing or unreadable therefore probably gets a real-looking hash of empty data there. Copies that are already this different will keep drifting.

I'll move both helpers into a shared test-support header, MediaFileFacts.h, in a testsupport namespace. Both test files will pull them in with using declarations, so the call sites stay the same. The shared hashOf should keep the checked open and return an empty QByteArray on failure. The QCryptographicHash includes leave both test files. QProcess stays here because other code in this file may still need it, and that needs a look. The header and its implementation still need to be added to the build for both test targets. The existing duration and hash assertions cover the move, as long as both tests still pass unchanged.